The separation tests generate their 4- and 6-source models once and then reuse whatever file already exists. After the model generator is rebuilt they keep running against a stale model. These tests should use the same up-to-date, shared model generation as the other tests.

Right now `model()` builds `m4.bin` or `m6.bin` in the test directory through `at(name)`. It runs `make_model` through `std::system` only when that file is missing, and returns the bare name. If `make_model` changes, the old file is never rebuilt. The output is also written straight to its final name, so a concurrent run could probably read a partly written file. The shared helper `temp_files::made_model` already covers both problems. It regenerates when the file is older than the maker, writes to a per-pid `.part` file and then moves it into place, and returns an empty string on failure. I'll delegate to it with a name unique to these tests and the same `--sources n --seed 7` arguments.

The return value changes from a bare relative name to a full path, so I'll shell-quote it myself. Every caller that splices `model(...)` into an argument string needs a look: none should add its own quotes or prefix it. `EXPECT_FALSE(file.empty())` takes over from the old check on the exit code. With `std::system` gone from this file, `<cstdlib>` can go too, once I confirm nothing else here uses it. A test should confirm that the model is rebuilt after `make_model` gets newer.